The simulated bus cannot yet support a kernel-side FireWire node that streams from the cameras itself. Today the bench tells only the driver's receives about a bus reset, an unplugged camera or a bench reset, and it counts only the driver's handles as open. Such a node needs to hear about those events, its streams must be finished before the cameras go away, and the descriptors it holds open should count toward the open-handle check. Without this, tests of the node see stale streams and report leaks wrongly.

At present `unplug` and `busReset` flag the driver's active receives and then `notify_all`, and `reset` cancels the receives and waits until none is active before it calls `resetLocked`. `openHandles` returns `handles_.size()` and nothing else. The node is a second consumer of the cameras. The header gives it a `BenchListener` interface, a `listener_` pointer and a `busGeneration_` counter, all guarded by the bench mutex. I will call into the listener under that lock, at the same points where the receives are told.

In both `unplug` and `busReset` I will increment `busGeneration_` before calling `busReset` on the listener. `unplug` passes the leaving camera's index, and a plain bus reset passes `kNoLeaver`. In `reset` I will call `benchReset` before the notify. The existing wait predicate also has to wait for `!holdsCameras()`, because otherwise `resetLocked` could tear down cameras that a node iso context is still reading. Iso contexts probably wake on `changed_` just as the receives do. `openHandles` will add `openDescriptors()`, so leak checks cover the node too. Every call must tolerate a null listener. Tests should check that a bench reset blocks until the node lets go of its cameras, and that unplugging bumps the generation and names the right leaver. They should also check that a descriptor the node leaves open shows up in `openHandles`.